The price edit form stores whatever is typed into a field, with no numeric check, so "abc" or an empty field is saved and later counted as if it were a number. A comma-decimal figure such as "1234,5" in German is not understood either. When the text holds the currency sign, the edit is silently dropped and the person is not told why. Fields should read figures as written in the app's language. A text that can't be read should be shown marked, with a reason, and saving should be blocked until it is fixed. On the future tab, the form should also say that saving an edited form drops the competitor's new capital from the future capital.

Today `updateValue` looks for the currency symbol in the text and returns false if it finds it. Otherwise it writes the text into the row exactly as typed and marks the row edited. It reports only a bool. The field then shows `row.value` directly. So "abc" or "" lands in the stored form. When there is no selected country, "€1250" goes through, because the currency string is empty. `load` takes a stored form as it is, so bad text from earlier saves also comes back unnoticed.

I want parsing to go through a `NumberReader` built from the lookup's language code. A good read gets stored in a plain form ("1234.5") so the stored data does not depend on the language. A refusal keeps the row's old value, and the typed text and its reason go into a `refused` map keyed by input index. That way the field can keep showing what the person typed, and `refusal` can explain it in the current language. I considered writing the bad text into `row->value` with a flag instead. I rejected that because `save` writes the whole data source, and the bad text must never reach storage. So `save` refuses while the map is not empty. The bool return becomes an `Edit` enum. This lets callers tell "refused" apart from "not an input row", since the view needs to redraw the first but not the second. `fieldText` formats the stored plain value back into the language's form for display.

Edge cases. The empty text now counts as a refusal, not as clearing the row. A currency sign is still refused when no country is selected, because the reader itself rejects it; the tests expect that. A stored form from an earlier version may hold non-numbers. `load` now clears the refusals and marks every shown row whose value is not a decimal, as empty or not a number. Hidden rows are left alone, because the person could not mend them. The refusal stays until the row is edited again.

The future-tab note comes from `leftOutOnSave`, using hidden row 14. It is known only once the defaults arrive, so the controller redraws the save cell from `onDefaultsLoaded`. The input cells take `fieldText` and the refusal message. The tests should pin down several things:
- "1,250.5" is stored as "1250.5";
- "abc" and "" are refused and leave the row at "30";
- currency text is refused even with no country;
- out-of-range indices return `notAnInputRow`;
- `save` fails while a refusal stands;
- a stored form with a non-number comes back from `load` marked.